The rows painter lives as a nested class inside TCustomqlTreeList and reaches into the grid's private state. That ties the painting code to the grid's internals, bloats the grid's class declaration, and makes it hard to see which parts of the grid painting actually depends on. The rows painter should stand on its own beside the rest of the painter. It should read the grid only through members that are public or meant for it. The painting hooks that derived grids override must stay available and keep their behaviour. Painted output must not change.

Today the rows painter is declared as struct TCustomqlTreeList::RowsPainter, and its methods are defined in two files: the row and grid-line code, and the cell, preview and new-item-row code. Being nested, it can call private members of the grid freely. The cell painter calls grid.PaintCellView to draw a cell's text and again for the incremental-search highlight pass. The painting hooks (BeginNodePaint and EndNodePaint, Hide/ShowSizingFeedback, PaintGroupPanel, the custom-draw Wants*/CustomDraw* pairs) sit in a non-public painting section of the grid's class.

I want a top-level class TqlRowsPainter in rows_painter.h that reads the grid through its public surface. The alternative the code suggests is to keep the nesting and only move files around. That leaves the coupling in place, so I'm not doing it. Instead I move the hook declarations into the public area next to the event properties, under a comment that names them as the painter's questions. They stay virtual and their default bodies are unchanged, so data-aware overrides keep working. PaintCellView stops being a grid member and becomes a free function in treelist_painter.h that takes the grid as its first argument, so both files include that header. I rename every out-of-line definition in both files, and the helper ScrollClip, which holds a reference to the painter, now takes a TqlRowsPainter&.

Things still to check: any grid member the painter calls that is still private or protected will now fail to compile, so I need to run through what the constructor, paintCell and paintPreview touch (Metrics, IncrementalSearch, GetPreviewText, GetRowFooterLevel, GridLineDrawColor and others). Friend declarations of RowsPainter elsewhere, if any, probably need to go. A test should pin down identical rendering, including the search highlight pass and the grid lines drawn when ShowGrid is off.